When the search window builds pages only as their tabs are first selected, those later pages put off opening their file store and fetching the logged-on user until that moment. They should make these requests while the window is being built, just as when every page is built up front. Each request should still be made exactly once.

Right now, in the lazy mode, AddPage only records a factory for each page. BuildPage calls that factory later, in the lazy mode. Each page makes its service requests inside its own OnInitDialog, after InitConnection: the document and resource pages call OpenPageStore, and the part, ECO, task and similar pages call ShowCurrentUser. So a page that is never built never asks, and a late page asks only when its tab is opened. I can't ask a page that doesn't exist yet. So AddPage will construct the page object at once, keep a built flag in the slot, and always build the first tab. For each other page it will call a new public hook that does the asking without creating any controls. Calling OnInitDialog early is not an option, because that builds the controls. Having the main window call OpenPageStore directly won't work either, since it would need to know what each kind of page requires.

The database connection is probably first set up by a page's InitConnection. So the hook only acts when CZQDBConnect::GetCurDBConnect() already returns a connection. If it doesn't, the page's OnInitDialog makes the same requests after it connects. A private flag makes sure the requests happen only once. To keep fetching separate from display, ShowCurrentUser becomes FetchCurrentUser in the hook plus ShowFetchedUser in OnInitDialog. Tests should pin down three things: an unselected page has its store open or its user fetched right after AddPage; building that page later does not repeat the request; and a page created before any connection exists still makes its requests from OnInitDialog.